Several test suites each carry their own copy of the same helpers. One holds a row locked in an open transaction, with a 30-second safety timeout on Postgres. One terminates the product's Postgres session from the server side. One gives the lock-failure text expected for each backend. The copies drift and clutter the tests, so they should live in the shared test database fixture.

Today the board, counter, updater and live-update tests each build a QSqlQuery on the fixture's direct connection. Each runs the same pg_terminate_backend query over pg_stat_activity, filtering out its own pid. Two of them also repeat the hold-the-row sequence: SET idle_in_transaction_session_timeout and BEGIN on Postgres or BEGIN IMMEDIATE on SQLite, then the change. One picks "lock timeout" or "locked" inline, and one through its own helper. FreshDatabase already owns m_direct, m_backend and allowConnections, so it is the natural home. I'll add endOtherSessions and holdRows(change) as members, and lockFailureText(Backend) as a free function, because the test files call it with only a backend. I'll leave releasing the row to callers rather than adding a member for it.

One subtlety: the live-update test only checks that exec succeeded. The shared version also requires next() and a true value. That is stricter, but it fits, because at least one other session must exist there. The header needs declarations for the three new entries. After that the now-unused QSqlError and QSqlQuery includes can go from the tests. The existing lock and reconnect tests are what pin this down. They should behave exactly as before on both backends.